The crash-safety tests spin in tight polling loops while they watch a child writer's progress and wait for it to exit. On loaded or single-core machines this starves the child, so the tests run slowly or turn flaky. The loops should give the child CPU time.

In measure, killAt and the BookSafety restore test, the parent loops over the child's progress. It reads progressOf(child), checks whether the child has exited, or sends a kill once a given point is reached. Nothing in these loops sleeps or blocks. With few cores, the parent can hold the CPU for whole time slices while the writer it watches barely runs. Then measure takes long, killAt might not catch the intended point in time, and the restore test can fail its WIFSIGNALED assertion because the kill timing drifts.

I'll add a sched_yield call at the end of each loop iteration and include sched.h. I prefer it to usleep because yielding adds no fixed delay. The parent still polls as often as it can, so progress points stay fine-grained, and any runnable child gets the CPU first. The exit and kill checks stay where they are, and only the idle path yields. A good test here is the existing suite passing reliably under CPU pinning, e.g. taskset to one core.